When the configuration reported as broken is the program folder's file, answering Yes to the edit prompt opens that shared file. The next start does not read it when a user copy exists, so fixes may never take effect. The prompt should open the file the next start actually reads.

Right now, after the user answers Yes, `ReportConfigurationProblems` edits the user's copy only when `configurationPath` is empty or is the same path as `userConfigurationFile()`. Any other path, including the program folder's file that was loaded because no user copy existed, is opened directly. That rule follows where the failure came from, not which file the next start will read. The next start only honours a named file when one was given on the command line. Otherwise it goes back to the user's copy. Editing the program folder's file also touches a shared file rather than the user's own.

So I decide based on whether a file was named explicitly. If `m_configurationPath` is non-empty and `configurationPath` is not the user file, I edit `configurationPath`. In every other case I pass an empty string, so that `EditConfigurationFile` opens, or first creates from the program folder's file, the user's copy. I assume the empty-string convention still means this, but it is worth a quick check. Tests should cover three cases. A failing program-folder file with no command-line path should open the user copy. A command-line file should open that file. A command-line path that resolves to the user file should still take the per-user route.